The camera's code reader only recognises QR, Code 128 and EAN-13. A scanner that asks for the usual thirteen symbologies gets just those three, even though the decoder underneath reads several more. A QR code whose bytes are not UTF-8 is handed on as raw bytes, though each object's text is supposed to be readable. Codes found in one frame also come back in whatever order the decoder produces. The reader should offer every symbology it can really read, in a fixed order. It should pass on text only when that text is valid UTF-8, and it should report codes in a stable order.

Right now `CaptureMetadataOutput` writes down its three symbologies in three separate places. `availableMetadataObjectTypes` returns QR, Code128 and EAN-13. `setMetadataObjectTypes` builds the same list again to filter what it is asked for. `scan` turns on those three in zbar and maps them back with a switch. Anything else it skips. Whatever bytes zbar returns go into `stringValue` as they are, and `found` is returned in zbar's own order.

The list is short because nobody extended it, not because zbar can't do more. zbar also reads UPC-E, Code 39, EAN-8, Code 93 and Interleaved 2 of 5. I could grow the switch and both vector literals, but then there would be three lists to keep in step. So I'm putting one table in the anonymous namespace. Each entry pairs a `zbar_symbol_type_t` with the reported type name. The available types, the filter, the enable calls and the reverse lookup all come from that table, and its order is the order the output offers. The new type names have to be added to the header next to the existing ones. I'm also declaring constants for the symbologies zbar cannot read (Code39Mod43, ITF14, PDF417, Aztec, DataMatrix), so callers can name them and have them filtered out.

A few symbologies can't be mapped cleanly. zbar does not tell Code 39 mod 43 apart from plain Code 39, and it doesn't separate ITF-14 from Interleaved 2 of 5. Those codes come back under the general name, with the mod 43 check character left in the text. So I'm leaving those two type names out and letting `setMetadataObjectTypes` drop them. UPC-A stays off because zbar then reports it as the EAN-13 it is part of. Aztec, Data Matrix and PDF417 aren't read at all. I'll write these points in a comment on the table, because they explain why the list is shorter than the constants.

For text, I'm setting `ZBAR_CFG_BINARY` on QR so zbar hands over the code's bytes as they are and doesn't guess another character set. Then I check the bytes with the project's UTF-8 test from `TextEncoding`. Only valid UTF-8 goes into `stringValue`; otherwise it stays empty, and the header comment on `MetadataObject` should say so. The object is still reported with its type and bounds, so a caller can tell a code with no text from no code at all. A QR code holding Chinese text should still come through, because valid UTF-8 passes unchanged.

For order, I'm stable-sorting `found` by y, then x, then type after scanning. The same frame then gives the same sequence, top to bottom and left to right. Adding the type to the key settles ties between codes at the same position. The benchmark's zbar baseline configures the scanner by hand, so it needs the same enable list and the binary QR setting. Otherwise it would measure a different workload. I'll put comments on both sides pointing at each other.

Tests should cover several things. The available types should come back in the table's exact order, and be empty before the output is connected. `setMetadataObjectTypes` should keep only the readable entries, in the caller's order, and drop Aztec, DataMatrix, PDF417, ITF14 and Code39Mod43. A held code of each readable symbology should read back with its type and text, including the check digits the encoder adds for EAN-13, EAN-8 and UPC-E, and including a Chinese QR text. In the scanner flow, a code of a dropped symbology and a QR code with non-UTF-8 bytes should both go unannounced, and reading should stay on afterwards.